The envelope critical-point tests only ever check Peng-Robinson fluids, and they always build their textbook reference in Peng-Robinson, so SRK envelopes go unchecked. They also miss two kinds of fluid: nitrogen–methane mixtures, whose narrow envelopes reach very low temperatures, and heavy-only fluids, whose whole envelope lies at low pressure. I want the same checks to run on SRK fluids against an SRK reference, and on these new mixtures. The checks are that both branches meet at the textbook critical point, that drawn points lie on the textbook boundary, and that breaks fall at the textbook three-phase point. Without them, regressions in these cases go unnoticed.

Today every case returns a `Traced` that holds the diagram, the feed and the second-liquid breaks and stop, but nothing about the equation of state. Every test then builds its reference as `textbook::PengRobinsonMixture(feed.species)`. `componentCase` also constructs its `CalculationInterface` with `EquationOfState::pengRobinson` hard-coded. If I simply allowed an SRK trace, its critical point would be compared against a Peng-Robinson criticality solve. With 0.01 K and 0.01 bar tolerances that fails for reasons that have nothing to do with the tracer. So the reference has to follow the envelope's equation.

I'll carry the equation in `Traced` itself, defaulting to Peng-Robinson. A `mixture()` member then builds the textbook mixture of the feed in that equation, through a helper that takes the feed and the equation. I still need to confirm that helper exists in the support headers or add it. The alternative is to thread an equation parameter through each test body next to `GetParam()`. That scatters the choice and invites a mismatch between trace and reference. Keeping the equation beside the feed it belongs to avoids this. `reachableCriticalPoints` then takes the `Traced` rather than the bare `Feed`. The three-phase, boundary and line-to-critical tests all read `traced.mixture()`.

The textbook type stays called `PengRobinsonMixture` even when it holds SRK. The name is misleading, but it probably only fixes the two cubic parameters, and renaming it is out of scope here. `componentCase` gains an optional equation argument with a Peng-Robinson default, so the existing cases stay untouched. `recordCase` and `alphaBetaCase` pass Peng-Robinson explicitly. `VapourPressureCurve` builds its feed without a `Traced`, so it calls `test::reachableCriticalPoints` directly with its own reference.

For the new cases, the SRK C1/C2/nC10 pair exercises a second liquid below -59 °C and a thin band of it above the bubble curve near 55 bar. The three-phase test should therefore find real breaks. The heavy-only thirds of C15, C18 and C23 come from the library through `libraryFluid`, as a record case, and probe an envelope entirely below 20 bar. The nitrogen–methane binaries, including one in SRK, have their critical points well below -101 °C. So the reachable window in the shared support header has to reach down to -149 °C, just above the branches' lowest end at -150 °C, or those points would be filtered out and the "one critical point" assertion would fail. The three-phase search must keep starting at -101 °C, so it gets its own constant rather than silently moving with the critical window.

These binaries also start their liquid branch at the tracer's lowest temperature. That relies on the tracer not trusting a Wilson estimate far below that temperature, which is being handled in the tracer. The textbook stability eigenvector also has to converge when the eigenvalue is negative and each solve flips its sign. Otherwise the criticality reference itself could stall on these fluids.

Every new case is marked as having a critical point. The tests should pin down several things for each new case. There is exactly one reachable critical point in the envelope's own equation, and both branches end on it within 0.01 K and 0.01 bar. Every drawn point lies on the same-equation textbook boundary. The straight closing line follows the textbook branch. For the SRK C1/C2/nC10 fluids, the first interruption sits at the textbook three-phase point.